Tinting a tile and writing it into a cell of the background both work on the document's single shared tile image, so the build can only handle one tile at a time. Placement should work on any tile image, so that several tiles can be in flight during a build.

Today TintTileTowardCell takes a mutable CPixmondeDoc and shifts *doc.m_pTileImage toward the cell's mean colour. PlaceTileInCell reads that same image and writes it into m_pBackground. Because both go through one slot in the document, a tile cannot be prepared while another is being placed. Wrapping that slot in a lock would still serialise everything through it. I prefer to pass the tile in by parameter: a CZvImage& to tint and a const CZvImage& to place. Tinting then only reads the document (the grid, the cell data, m_tileCorrection), so it can take a const CPixmondeDoc&. The header only needs a forward declaration of CZvImage.

The body keeps its logic. It still clamps the means at 255 and still uses the smaller of the cell and tile sizes when a tile was read back at another size. Callers have to pass the tile explicitly, probably *doc.m_pTileImage where nothing else changes. I also want the comment to state that placing touches only that cell's pixels, since placements of different cells rely on that. A test should check that tinting a given tile gives the same result as before. It should also check that placing leaves every pixel outside the cell's rectangle unchanged.